Index buffers can only hold 16-bit indices today, so a mesh with more than 65535 vertices cannot name its later vertices. Such meshes wrap or get split into runs, and a face whose corners lie far apart in the vertex list cannot be drawn at all. I want to be able to create index buffers with 32-bit indices where the device allows it, and to ask a buffer which index width it holds. Mesh loading should then draw every triangle of a large mesh in place. Existing callers that only use 16-bit indices should keep working unchanged.

Right now the graphics interface has one index-buffer type, marked only by a comment as holding 16-bit indices. createIndexBuffer takes bytes, usage and a pool, with no way to say how wide the indices are. DeviceCaps has nothing that says how large an index a draw may use. So anything above 65535 either wraps or has to be split up. A face like 5-6-70005, whose corners are 70000 vertices apart, can't be expressed in any 16-bit run.

I'll put two index widths into Format, Index16 and Index32, instead of adding a separate enum. Format already describes element layouts, and this keeps the creation signature in line with createTexture. IndexBuffer gets a pure virtual format() so drawing code and tests can ask a buffer its width. DeviceCaps gets maxVertexIndex, defaulting to 0xFFFF, and a device raises it when 32-bit indices work. The virtual createIndexBuffer gains a format parameter. I'll also keep a non-virtual overload with the old three-argument shape that forwards Index16, so existing callers compile unchanged. Derived devices that override the virtual will hide that overload by name, so callers that hold a concrete device type probably need a look.

On the GL side, creation must refuse any format other than Index16 and Index32, and refuse Index32 unless maxVertexIndex is above 0xFFFF. The minimum size becomes one index of the chosen width. GlIndexBuffer becomes a subclass that stores the format, which means GlBuffer can no longer be final. Indexed drawing has to use the element width and count from that subclass when it binds and when it checks bounds. The mesh loader should pick Index32 for large meshes.

Tests should cover several cases. A 70000-vertex draw through 32-bit indices must land its quad. An index past the end of the vertex buffer must be refused. Creating a 2-byte Index32 buffer, or one with a non-index format like D16, must fail. Small meshes must stay Index16.